The simulated bar window never changes DPI. When a per-monitor aware bar is dragged onto a monitor with a different scale, no WM_DPICHANGED is sent. As a result, tests cannot check that the bar is laid out for the monitor it is on or that the stored record stays in 96-DPI pixels. The window should follow the DPI of the monitor it is mostly on, as Windows does.

Right now SimBarWindow::SetPosition runs the onPosChanging hook, moves rect_ to the adjusted x and y, and fires onPosChanged. The DPI in dpi_ only changes through SetDpi, so a drag from the 96-DPI primary onto a 150% monitor leaves the engine laid out for 96. I want the window to work out its DPI after each move from an optional monitorDpi callback that takes the new rectangle. If the callback is unset, it keeps dpi_. If the DPI differs, the window adopts it and calls onDpiChanged with the suggested rectangle. That rectangle keeps the top-left corner and scales the width and height with ScaleForDpi from the old DPI to the new one. Doing this after onPosChanged matches a system that notices the monitor change once the move has landed.

On the other side, the test bar forwards onDpiChanged to engine.OnDpiChanged. The sim shell gains a per-monitor dpi and DpiOf, which picks the monitor a rectangle overlaps most. The test drags the bar to 150% and back. It should check engine.dpi(), the docked rect at 150 and at 100 pixels, and that a resize done at 144 DPI is stored as 200 design pixels.